The snack bar and the banner each carry their own copy of the same message lifecycle: claiming the window's one slot for their kind, fading in, fading out, being pushed aside by a newer message, and reporting that they are gone. Because the copies are separate, they can drift. A fix to one, such as how a dismissal is recorded or how the slot is given back on destruction, does not reach the other. I want both controls to share one lifecycle, so they behave the same, while each keeps its own look, layout and extras such as the snack bar's timeout.

Right now SnackBarControl keeps its own layer item, a QVariantAnimation, a four-value State enum, a pointer to the window, and the pending leave reason. show() parents the layer into the window's content item, takes the SnackBar MessageSlot and runs the enter animation. leave() releases the slot and animates out. removeNow() drops the message at once. gone() guards on "_dismissed", logs "Dismissing SnackBar(...) with reason", clears "_open", writes "open" back as false and fires "dismiss". The destructor releases the slot if the control is still not hidden. BannerControl has the same structure with a plain fade instead of a rise, a "Closing Banner" log line in leave(), and no timer. Both also implement ShownMessage so the slot can call removeNow on whatever message it is displacing.

The duplication is the problem. The two state machines match line for line apart from the motion and a few hooks. The snack bar stops its timer on leave and starts it once shown. The banner logs when it starts to close. Both send "visible" when the enter animation finishes. I will move the layer, animation, state, window pointer, slot take and release, and the dismissal bookkeeping into one object that each control owns. The object is built from the control, the slot kind, a display name for logging, and a motion description: z, enter and leave durations, and rise distance. The rise is zero for the banner. The controls hook in through two callbacks, one for entered and one for leaving. I prefer composition over a shared base class because both controls already inherit QObject and DeclaredElement. A second base carrying Qt signal wiring would tangle with that. A member that owns the layer also lets the surface and body items be parented to it directly in the initializer list.

Member order matters here. The presence has to be declared before surface_, body_ and the other items, since they are created as children of its layer. The timer is declared after it, so the timer is destroyed first, and the control destructor can become the default. Releasing the slot on destruction then has to happen in the presence's own destructor. I need to check that it does, because a torn-down control must not stay in the window's slot.

There is one subtle point about the timer. In the snack bar, removeNow used to stop the timer itself. I do not yet know whether the shared object's removeNow calls the leaving callback or only hides. So show() should stop the timer before showing again. That way, a timeout left over from an earlier showing cannot cut the new one short. pressAction now checks that the message is present, meaning entering or shown, instead of reading the enum. apply() and layout() check hidden(), and place() reads the layer through the presence.

The headers lose the ShownMessage base, the removeNow override, the State enum, the window QPointer, the leave reason and the animation pointers, and they include the new presence header instead of the slot header. The slot probably now refers to presences rather than to controls, so MessageSlot and whatever declared ShownMessage still need a look. One more header in the set swaps a texture include for QQuickItem, and I should confirm that nothing relied on the old include.

Tests should pin these down. A second snack bar in the same window displaces the first, and the first sends "dismiss" exactly once. The same holds for banners. Closing during the enter animation leaves cleanly. "visible" fires only after entering finishes. A snack bar that does not persist dismisses with reason "timeout" after its duration, and reopening it does not inherit an old timer. Destroying a shown control frees the slot so that the next message can appear.